The alarm log and the run summary for a recording are written apart from the record files. Their folder is guessed by comparing the devices' file paths before and after Start, so a Start that reuses the same paths gets no alarm files at all. The start time is taken at the click rather than from the recording itself. The alarm log only appears once a first alarm comes in. The alarm log and summary should come from the same recording as the record files, with the same folder, start time and writer. They should be created at Start, so a quiet run still leaves an alarm log.

Today RunVerdict gets its folder from RecordingWatch, which snapshots every device's file path when Start is pressed and, after the click, takes the directory of the first path that was not there before. Files go through a separate RunFilesWriter handed in by setFilesWriter, using appendRows with the header each time. So the alarm log only exists after an alarm, and the summary is one batch written at end. If the paths match the earlier snapshot, the folder is empty and nothing is written. The start time is QDateTime::currentDateTime() at the click, not the moment the recording began. The root cause is guessing from the device model instead of asking the recording.

I want begin to take the folder, the start time and the RowWriter straight from the RecordingSession that owns the record files. RecordingWatch will listen to the session's started signal for the time and pass folder() and writer() when isRecording(). When Start records nothing, it passes an empty folder and a null writer. In begin I decide once whether this run writes files: a writer, a folder, limits on some device at Start, and a successful mkpath of alarmFolderName. If so, I create the alarm log with its header right away, so a run without alarms still leaves one. logEvent then only appends rows. At end the summary is created with its header and each device's row is appended. I prefer this to keeping appendRows-with-header, because create-then-append matches how the record files are made.

A few edges need care. The writer belongs to the session and may be destroyed before RunVerdict is done, so m_writer becomes a QPointer and every write checks it. Limits that appear only after Start still set m_sawLimits, which opens the summary window, but they never start writing files mid-run. That is deliberate, and the header comment should say "at Start". RecordingWatch should also end the run when the session reports ended, as Stop or closing the port end the recording first. Closing the window still ends the run through the event filter while the writer can still write. Because end can now run while the window is being torn down, showSummary is queued through QMetaObject::invokeMethod rather than called directly. The RunFilesWriter include and its setter go away, and whoever wires RecordingWatch::started to begin needs a look for the new argument.

A test should check several things. A recording with limits and a folder leaves the alarm log with its header even when no alarm fires. The summary holds its header and one row per device. A run with no limits at Start, no folder, or no writer creates no alarm folder. Later limits still show the window without writing files. Destroying the writer before end does not crash.